The viewer's File menu has no way to print the drawing on screen or to preview it before printing. Users expect Print and Print Preview entries in that menu, grouped apart from the open commands and the Exit item, so that they can put the shown drawing on paper.

Today the File menu lists the four open commands (JWC, DXF, DWG, history), then a separator, then Exit (57665), and the test MenusAndToolbarInTheirOrderWithTheirTexts pins exactly that sequence. I'm adding two commands, kCmdPrint and kCmdPrintPreview. Each gets a label and status text in kCommands, and run_command hands each one to a print helper that takes the window, view_ and shell_. In kFileItems they sit between the existing separator and a new second separator before Exit. That keeps printing visually apart from opening files and from quitting, which is the usual Windows-style layout, and it is better than appending them after Exit.

The test needs to pin the full new order: the four open IDs, separator, kCmdPrint, kCmdPrintPreview, separator, 57665. I use the named constants for the print commands rather than raw numbers, because their values are new. The rest of the test, including menu 4's command and its empty items and the toolbar expectations, stays as it is.